The GTK video view draws only through a GL context. When GTK has no usable GL, or when the only GL it has is a slow software renderer such as llvmpipe, the video cannot be shown well or cannot be shown at all. On Wayland we want a software path for these cases. Video frames would be rendered into memory that the compositor can also map, and the program would wait on the display connection without spinning. The platform layer has to provide these two primitives on POSIX. On Windows they must fail cleanly.

At present the POSIX platform file has process, channel and display-error helpers. It has nothing that makes memory a Wayland compositor can map through wl_shm, and nothing that waits on a descriptor with a timeout. The GTK view is gaining a software drawing path that uses a drawing area and cairo, plus a probe that finds software GL renderers. That path needs a shared buffer the compositor can take by fd, and a bounded wait on the server connection. The header declares the contract: false with an empty struct (fd -1) on failure, and always false on Windows.

On Linux I use memfd_create with MFD_CLOEXEC, which satisfies the "kept from child processes" promise with no separate fcntl call. On other POSIX systems I return false for now and leave a comment saying that only Wayland compositors use this memory. A shm_open path for the BSDs would be an alternative, but it is not needed yet. The buffer is grown with ftruncate, retried on EINTR, then mapped MAP_SHARED read/write. Any failure closes the fd and leaves the struct empty. Size 0 is rejected, and so is any size above SIZE_MAX, so the cast to size_t is exact. The free function handles an empty struct, resets it, and so is idempotent. The wait uses poll on POLLIN, retried on EINTR, and clamps timeout_ms to INT32_MAX so it does not turn negative, which would mean an infinite wait. It returns true only when POLLIN is set, so hangup or error alone reports false. It needs <poll.h> and <sys/mman.h>.

Tests should check these cases. make with size 0 gives false and fd -1. A small buffer is writable and its fd is close-on-exec. Calling free twice is harmless. The wait returns false after the timeout on an idle pipe and true once a byte has been written.